Make texture installation survive an out-of-memory condition. When storage for the texels cannot be allocated, installing a texture should fail cleanly with -1 and leave the table unchanged, so the same name can be installed normally afterward.

The test for a full texture table already checks that bad arguments return -1 and leave no trace. Those are an oversized dimension, null texels, and a name of 28 characters. Right after that, installing "x" at 2x1 succeeds into slot 0, and the test checks that its pixels are tiled correctly. What it does not check is the path where the allocation for the pixel buffer fails. In that case installTexture could probably claim a slot or record the name before the allocation fails. That would leave a half-filled entry, and the next install of "x" would then land on the wrong slot or read garbage.

I will put the allocation-failure check in this test, directly before the successful install, instead of writing a separate test. If the failed attempt leaves anything behind, the following install will then either not return 0 or produce the wrong pixels. I make every allocation fail, expect -1, then switch the failure injection off. The failure path probably reports itself through a message box, so I clear the headless message boxes to keep that from leaking into later checks. The installTexture code itself still needs a look to confirm it releases or never reserves the slot when allocation fails.